The output-file API has two ways to do everything. Each operation takes an explicit OutputFiles set, and there is also a second form that quietly uses whichever set is registered. Because of this, a writer or a benchmark pass can end up working on the process-wide set without anyone noticing. I want every caller to name the set it uses, so the run's files stay clear and separate.

At the moment the header declares openOutputFile, commitOutputFiles, discardOutputFiles and committedOutputFiles twice. One form takes an OutputFiles&. The other form has no such argument and simply forwards to *registered. The summary tables, the exports, runPasses and closingLine all use the implicit forms. As a result, the writers are tied to global state, and the benchmark's summaryPass reaches into the process-wide set as well. I will drop the implicit forms and their definitions. Then I will thread an OutputFiles& through to the writers: ResultWriters gets a files pointer, which openTables and openReport dereference and pass on to openSummaryTables and openExport. runPasses takes the set, commits it, and gives files.committed to closingLine, which now receives the list of written files as a parameter instead of reading the global.

I also need to reword the comment on registerOutputFiles. The registered set still matters for interruptions and for removeTemporaryFiles, which works by name only. Callers that really do want the registered set, such as the interrupt test and the child program, now pass registeredOutputFiles() explicitly. The caller of runPasses still needs a look to decide which set it hands in. The tests should still show that an interrupt removes the temporary files, and that removeTemporaryFiles leaves committed files alone while clearing uncommitted ones.